The line list window has no way to print. After designing a plant's lines, a user who wants the table on paper or as a PDF for a report has to copy it out by hand. The window should offer Print (Ctrl+P) and Save as PDF in its File menu. The printout should carry a heading naming the list, e.g. "LINE LIST: line_list.csv", and hold every column with its units plus the design status. Pages should be landscape so the wide table fits.

Today the File menu of `LineList` has saving actions (list, results, design files) and Close, but nothing that produces a printout. The printing layer paints a `PageDescription` onto a `QPagedPaintDevice` through `PaintPages`, and it always uses the device's default portrait orientation. That suits bills but not a line list, which has dozens of columns with units and long status texts such as "Not designed: Column TRACETUB: …". I add a `landscape` flag to `PageDescription` and have `PaintPages` set the device to landscape before it starts painting. Doing this on the description rather than in each caller means the printer path and the PDF path both honour it. A line-list printout builder, probably `LineListPage` in the reports layer, produces that description from the window's table.

In the window I add two actions next to the other saves: "printList", bound to `QKeySequence::Print`, which opens the printer chooser and then prints, and "savePdf", which asks for a file name through the `Dialogs` object and writes the same printout. Both should go through the existing dialog and printer-chooser seams so tests can intercept them. Neither should raise a message on success.

The window test designs the example list and installs a printer chooser that points the printer at a PDF file. It sends Ctrl+P to the table, and I check that the key actually reaches the action from that focus. It then triggers "savePdf" with a scripted file name. Both PDFs must have at least one page, be wider than tall, contain the heading, "Designed", a unit-bearing caption like "MAXAMB (°F)", and "Installation Used", and no messages may appear. A separate printout test with a wide synthetic list covers the heading repeating on every page and cells not being cut on Letter and A4.